Mail queued for forwarding by a filter never goes out after a check; it just stays pending. There is also no way to send the outbox from the File menu. Users expect a Send Mail command, Alt+S, that sends queued mail and, if the profile asks for it, checks mail afterwards.

Right now mmCheckMailClick runs the check, the verification notices and the permission save. Where the forwarding step belongs there is only a TODO, because no send cycle exists, so ForwardPending stays set. Now that a send cycle, SendOutbox, is available, I call it at that point whenever engine.ForwardPending is set. It has to come before the optional compaction and the status update, so the final status still reflects the check. I also add mmSendMailClick. It runs SendOutbox and then, when profile.CheckAfterSending is true, reuses mmCheckMailClick instead of copying the check logic.

Other pieces have to move with this. The declaration goes in the commands header. The File menu gets a Send Mail action with the Alt+S shortcut, wired to the new command, and applyLanguage gives it a translated title. A test should pin down the status text in both cases. With CheckAfterSending off, it stays "No messages to send" from the send. With it on, the check's "No new messages" replaces it.